Trip lists can be read out of the device as CSV, but trips cannot be brought back in from such a file. We want an import command that checks each line against the record dialog's rules and adds the trips. A date in a file should be read exactly as a date given on the command line. Errors should print with the same "tripvane:" prefix and exit status. CSV lines should be quoted the same way everywhere. Today the date parsing, error reporting and RFC 4180 quoting exist only as private helpers of the report and list commands, so nothing else can reuse them.

The report and list commands share their helpers in one anonymous namespace. `fail` writes "tripvane: " plus the message to standard error and returns the failure's status, and `usage` wraps it with `ExitUsage`. `parseDate` accepts yyyy-mm-dd, or three numbers split by `-`, `/` or `.` in the device's order, with day first when `dateView < 2`. It adds 2000 to a two-digit year and rejects anything `QDate` calls invalid or a year above 9999. `rfcField` and `rfcLine` quote a field only when it holds a quote, comma, CR or LF, double any inner quotes, and end the joined line with CRLF. All of this is correct. The problem is only where it lives.

The import command needs exactly these pieces. It has to read a date field "the device's way" with `DateTypeView`. It has to report usage and failure lines in the same shape. It sits naturally beside a CSV reader and decoder, so the writing side of RFC 4180 belongs there too. Copying the helpers into the new command file would let the two date readers drift apart, and then a date that `list` prints or the user types might stop being accepted on import. So I am moving them rather than copying them.

`fail`, `usage` and `parseDate` go into the shared device helper code that commands already include. I declare them next to `DeviceLog` and the other command-facing helpers, with the comment about date order moving onto the declaration. That header then needs `Cli.h` for `CliStreams` and `CliFailure`, plus `<optional>`. Its source file needs `QDate` and `QRegularExpression`. The quoting becomes `rfc4180Line` in the CSV text module, next to the device's own `csvLine`. There I replace the static regex with a plain character test over the same four characters, so that module does not need a regex dependency just for this. `rfcField` goes away entirely because nothing else quotes single fields.

In this file the call sites only change name. The report's CSV header and rows and the list's header and rows all go through the shared function. `plainAmount`, `dateKeyOf` and the rest stay private here. Once the moved code is gone, the remaining uses of `QRegularExpression` and `QDate` in this file need checking so that includes are not left dangling. I also need to confirm that nothing else in the file still refers to the old helper names, and that the moved functions still see `makeDate`, `SystemTime` and `ExitUsage` where they now live.

Edge cases sit mostly in the quoting rewrite. A field with only a leading or trailing space must stay unquoted, exactly as before. An empty field stays empty. A field holding a lone CR must be quoted. For `parseDate` the behaviour must be byte-for-byte the old one. Cases to keep in view are "31.12.24" read as 2024, month-first views swapping the first two captures, February 29 in a non-leap year rejected, and a five-digit ISO year refused by the pattern itself.

Tests should pin `report --format csv` and `list` output to identical bytes, including CRLF endings and a memo containing a comma, a quote and a newline. They should call `rfc4180Line` directly on those same fields. They should cover `parseDate` over both date views, two- and four-digit years, and invalid days. A failing command should still print one "tripvane: " line and return the expected status.